The server gets two things wrong with ranges. A suffix range such as "bytes=-5" on an empty file returns a 206 covering "0-0/0", although there is no byte to send. The correct answer is 416 with "bytes */0". The server also ignores If-Range. A client resuming a download after the file has changed can therefore splice two versions together. The Range should apply only while the client's date still matches the file, and the whole file should come back otherwise.

At present an empty file answered for a suffix range gets a 206 with "0-0/0". The fuzz harness even has a special case that accepts lower, upper and length all zero when the size is zero. That answer promises a byte that does not exist. A suffix count cannot be satisfied when there is nothing to count back from, so "bytes=-5", and a huge suffix like "bytes=-9223372036854775807", should go the same way as "bytes=0-0": a 416 with "bytes */0". The harness's zero-size exception should then disappear, and every 206 has to satisfy lower ≤ upper < size. For If-Range, read_request probably needs to keep the value as a field alongside Range, If-Modified-Since and User-Agent. The name should match in any case, and the length limit should be the same, so an over-long value gets 431. evaluate_request then honours the Range only when If-Range is exactly the Last-Modified text this response would send. I prefer exact string equality to parsing and comparing dates. A different date format, trailing text, lowercase, or an entity tag all fall back to a plain 200, even when the Range is malformed or unsatisfiable. If-Modified-Since still runs first, so its 304 and 400 win.

In this end-to-end test I add an empty file to the served directory. I then pin three exchanges: a suffix range on the empty file giving 416 with "bytes */0", a matching If-Range on /ten giving 206 "2345", and a lowercase if-range header with an older date giving 200 with the full "0123456789".